When git is killed by a signal from elsewhere while a hook or ssh it started still holds its pipes, the run keeps waiting on that leftover process. Instead, the rest of git's group should be ended as at a stop. The run should then report that git was killed and by which signal, rather than hanging or reporting a plain exit code.

Child is gaining a new pump outcome, orphaned. The runners will turn on end_at_signal before pumping, and on orphaned they will call stop_sequence to end what is left of git's group. The switch inside stop_sequence's pump lambda currently covers finished, woken, failed and deadline only, so the new enum value needs a case. Treating it like deadline and breaking, so the lambda yields an empty optional, is what fits here. The sequence is already signalling the group and should simply keep reading.

The bigger trap is that on the stop path the runner has end_at_signal set to true when it calls stop_sequence. If git then dies from our own SIGTERM, pump would report orphaned and could cut the sequence short before its later steps. Turning end_at_signal off right after hold_reaping, before the group signal, lets the sequence read on to its real end whatever signal ended git. That holds for both the stop path and the orphaned path. A test should kill git externally while a hook runs on. It should check that the run returns promptly with the signal recorded and the hook's group ended.